The shot analysis is only tested on well-behaved shots, where every time a test type calls for is found. Nothing checks what it reports when a contact's signal never makes a transition its operations expect: an open-close shot that never closes, an open-close-open shot that never reopens, or a close-with-resistors shot whose first contact never touches. I want those cases covered for both contacts, including a crossing at the shot's very last sample, which lies past the time limit and should read 0. These edge paths can regress silently, and the reported numbers end up in user-facing results.

Today the analysis tests walk every test type through a clean shot. For each one they check the six times, the three durations, the interval and the multiOperation flag against a table. Every shot in that table finds all of its times. So the branch where a contact's opening, closing or reopening is missing has no test at all, and neither does a crossing that falls after the time limit.

I need shots built on purpose to leave a time unfound in the first contact while the second contact behaves normally. Other tests will probably want the same shots, so I am putting their builders in shared test support: OpenCloseNeverClosesShot, which takes a bool that probably picks a variant; OpenCloseOpenNeverReopensShot; and CloseWithResistorsNeverTouchesShot. I have to write that header alongside the test. The tricky part is the last sample at 999.95 ms. A transition there lies past the time limit, and the analysis should report 0 for it rather than the sample time. The test comment should say so, because otherwise a reader will see 0 in the table and assume it is a typo.

I could write one TEST_F per shot. Instead I am following the table-driven style of the neighbouring test: an array of cases, each holding a builder plus the expected times and durations of the first and second contact. A SCOPED_TRACE on the case index and the contact index in each failure message point straight to the bad value. Checking both contacts matters, because a missing time in one contact must not shift or zero anything in the other.

The edge values are the point of the test, so I take care over them. In the never-closes shot, contact 0 reads 49.95 for open main and 0 for close main. In the never-reopens shot, contact 0 reads 0 for reopen main but 50.0 for reopenDuration. That pairing looks odd, and I want to look at whether it is intended before pinning it. In the never-touches shot, contact 0 reads zero throughout, and contact 1 closes at 54.95 main and 50.0 resistor. Each case must also show that Analyze returns 1 and contactCount is 2. The unary plus on contactCount is probably there so a narrow integer type prints as a number on failure. Tolerances reuse kTolerance.